Check-in messages store their icon as a plain int, and callers build message box styles by adding integers, for example Msg::OKOnly plus an icon. This loses type checking on the style flags. The icon should be a real message-box style value that combines with other flags as flags do, so wrong values are caught at compile time.

Today CheckInMessage holds its icon as an int that defaults to 0, and the check-in helper's tell() passes an int along. Every caller builds the MsgBox style by adding, as in Msg::OKOnly + m.icon or Msg::OKOnly + Msg::Information. That works only while the values convert freely to integers. It also accepts any number as an icon and hides the mistake of adding the same flag twice. I want the field and tell()'s parameter to be Msg::Styles, and each combination to use |. Because of that, the header now has to include core/common/UserInterface.h for the Msg type. The old default of 0 goes away, and the field relies on Msg::Styles' own default, which probably means no flags; that is worth confirming.

Every site that combines these flags has to switch from + to |. That covers the two calls in frmEditObjectText, showMessage in the check-in code, and probably any other MsgBox caller that still passes an int or uses +. All of them need a search. Whatever builds CheckInMessage values through tell() now has to pass Msg::Styles, and a plain int should stop compiling if the type rejects that conversion. A test should confirm that Msg::OKOnly | Msg::Information gives the same style the sum did, and that a message told with a given icon reaches MsgBox unchanged.